The audio settings parser accepts 32-bit fields, such as IDs, either as JSON numbers or as "0x" hex text, but it is loose about both. A number above 32 bits is silently cut down to a different value. Text goes through strtoul, so leading spaces, signs and leading-zero octal all slip through. Such values should be refused with a clear message instead of being turned into something the user did not write.

Today `Unsigned` handles a JSON unsigned number with `j.get<std::uint32_t>()`, which narrows without any check, so something like 4294967296 quietly becomes another value. Text goes to `std::strtoul` with base 0. That accepts leading whitespace and a '+' or '-' sign. It also reads "010" as octal 8. The only check is `v <= 0xFFFFFFFFul`, whose effect depends on the width of `unsigned long`. Every failure, whether malformed or too large, gets the same "expected a number or \"0x\" hexadecimal text" message.

I'll read both forms into a `std::uint64_t`. Numbers come through `get<std::uint64_t>()`. For text, I strip an optional "0x"/"0X" prefix, pick base 16 or 10, and use `std::from_chars`, which needs `<charconv>`. `from_chars` takes no whitespace and no sign for unsigned types, and it must consume the whole string, so stray characters fail. An empty string or a bare "0x" also fails. "010" now means decimal ten, which is a deliberate change. The range check against 0xFFFFFFFF then runs once for both forms and gets its own "out of range" message, so users can tell a bad format from a value that is too big. Text that overflows even 64 bits makes `from_chars` report an error, so it still gets the format message.

Tests should cover these cases:
- "0xFFFFFFFF" and 4294967295 are accepted.
- 4294967296 and "0x100000000" are refused as out of range.
- " 5", "+5", "-1", "0x" and "12ab" are refused.
- "010" gives 10.